A photo named as a PNG or GIF can really be an MNG movie, an icon or a JPEG. Today any of Qt's readers, including old ones like libmng, may be handed it. Only PNG, GIF, TIFF, WebP, HEIC, HEIF and AVIF, judged by their first bytes, should be converted. Anything else should be refused with a plain reason.

Right now readWithQt builds its QImageReader on the open file with auto-detection. Whatever the content is, whichever of Qt's readers claims it gets to decode it. That is how a .png holding an MNG or ICO reaches readers that this conversion never meant to use. The converter is moving to fixed signatures, so the format is told by the first bytes and the reader is asked for by name with auto-detection off. A file that matches none is refused as "it is not a PNG, GIF, TIFF, WebP, HEIC, HEIF or AVIF picture". A JPEG named .png is refused here too. The door and Locate handle it by its content as the JPEG it is, since their messages and checks change with this.

The test should pin the edge cases down in the table of lying files. movie.png and icon.png get the not-a-picture-of-these-formats message. An empty file says "it is empty". four.gif, which holds only "GIF8", is a partial signature and must say "it is cut short", not "not a GIF". For the JPEG case I add a jpeg.png fixture whose bytes start with a JPEG/JFIF header.